An export should leave no stray temporary file and should not hang when it is stopped. Today that holds for SIGTERM, SIGHUP and SIGINT only while no library has replaced our signal handling. Once an export opens its Firebird database, the Firebird client library installs its own SIGTERM and SIGINT handlers. After that, kill or Ctrl+C no longer ends the process, and the temporary next to the report stays behind. Stopping an export must end it by that signal and remove its temporary, with or without the Firebird client loaded. A signal ignored under nohup should still be ignored.

Right now `watchSignals` runs its body once, under `std::call_once`. For each of SIGTERM, SIGHUP and SIGINT it installs `removePendingTemporaries` with SA_RESETHAND, and only if the current action is the plain default. When the signal arrives, the handler unlinks every pending temporary in `gPending`. SA_RESETHAND has already restored the default action, so the handler then raises the signal again and the process dies by it. That works as long as nobody touches those signals after the first call.

libfbclient does touch them. It installs a SIGTERM and SIGINT handler that only starts its own shutdown. Because the export opens its database after our handler is in place, the client's handler ends up in front. Ours is never reached: the temporary is not removed and the process does not end by the signal. The once-only check cannot repair this, and even a second run of the old check would skip the signal, because the action is no longer SIG_DFL.

I want `watchSignals` to put our handler back in front whenever something else has taken its place. So it runs every time, under a mutex instead of `call_once`. It skips a signal whose current action is already ours or is SIG_IGN, so nohup keeps working. To recognise our own action reliably, I install the handler as an SA_SIGINFO `sa_sigaction` and compare the function pointer. Two small predicates, `isOurs` and `isIgnored`, keep that readable. I am not chaining to the Firebird handler: it only begins a shutdown and never ends the process, so calling it would bring back the same hang.

Dropping SA_RESETHAND changes how the handler finishes. After unlinking, it reads the current action. If that action is no longer ours, some handler installed later is in front and has called into us, so we return and let it decide what happens next. If the action is still ours, we set SIG_DFL ourselves and raise, which keeps the "ends by its own signal" behaviour. I add SA_RESTART so that a signal we do not act on does not break interrupted system calls. The header comment for the report file needs a sentence saying the handler is put back in front of a library's, and that an ignored signal stays ignored.

For the test, I add rows for SIGTERM and SIGINT that call `createFirebirdDatabase` in the child before constructing `ReportFile`. That puts the client's handler in place first. Since `ReportFile` probably triggers `watchSignals`, it should move ours back in front; that call path still needs a check. These rows must show the process dying by the exact signal with no temporary left.

The harness also has to stop hanging when things go wrong. The parent's blocking read would wait forever if the child failed before writing. Closing the parent's write end first turns a dead child into EOF, and a poll with a 30000 ms limit bounds the wait; if the child never signals readiness it is sent SIGKILL. After sending the signal, I poll `waitpid` with WNOHANG up to 30 times at 100 ms intervals. A child still alive after that is killed and its stale temporaries cleaned up. For the nohup row, "not ended" is the expected result, and the single temporary must still be there. For every other row, not ending within about three seconds is a failure, not a hung test run.